Some comments in the line-checking code are vague or misleading. Readers cannot tell how the slow line walk relates to the quick pass over an image's lines. They also cannot tell why a single count that includes tabs proves a text has no tabs, or what the inline bound on long lines spares. These comments should state plainly what the code relies on, so later edits do not break it unknowingly.

The comment on WalkLines explains how the walk finds line ends sixteen bytes at a time. It does not say what the walk is for. As I read it, it names the first fault of an image whose lines the quick pass (probably LinesPass) rejects, so the two have to agree, and the comment should say so. In the quick pass, CountBytes counts bytes matching IsLineEndOrTab from the stream start up to lines.last_start. If the total differs from count - 1, tabs is set and the text is recounted. The present comment only says that tab-free texts are counted once. It leaves out why equality is enough. The loop below then finds a line end in front of each follower line. When the mixed count equals the number of lines before the last, those line ends account for every matched byte, so no tab can remain. That inference is what makes the cheap single count correct, and it belongs in the comment.

In the loop, when glance fails, the inline condition checks a few things: next lies past start and within lines.last_start, the byte before next is kLineEnd, the first byte is not marked, and FitsByBound holds. A line that passes all of these is accepted without the closer look. The comment should say this bound runs inline, without a call, and that other lines get the closer look. No behaviour changes here and nothing else has to move. Existing tests should still pass unchanged.